Several child-process test fixtures each carry their own copy of the code that feeds a started child its input, closes that input, and drains stdout and stderr on parallel threads. Some copies skip the writer thread entirely. One shared way to do this is wanted, so the fixtures behave the same and don't drift apart.

Right now one fixture's runWithPipes starts a writer thread that writes the input and then calls closeStdInput. It also runs an error-reader thread on stdErrorRead while reading stdOutputRead on the main thread. The batch-file and current-directory fixtures call closeStdInput directly and only thread the stderr reader. The reason for the threads is that the pipes have no buffer: a write blocks until the other side reads. So all three ends have to be served at once, or the child and the test can block each other. I'll move this into one inline helper in the test-support header next to readToEnd. It takes the child and an optional input string and returns the stdout and stderr pair. That needs the child_process and thread includes there, and the copies in the callers go away, along with their thread includes.

One edge case: an empty input. The helper should skip WriteFile when there's nothing to write and still close stdin, so callers that passed no input get the same behaviour as before. The helper joins both threads before returning. The existing tests that compare output and exit codes should pass unchanged, including the ones that pass input through runWithPipes.